The test COM object coerces its dispatch arguments through a homemade VariantChangeType, and that coercion reads values differently from how the language itself converts them with CLng or CStr. Arguments passed to the object should convert exactly as the language would. Argument errors should still come back as type mismatch or overflow.

Right now the header declares VariantChangeType along with the VARIANT_NOVALUEPROP, ALPHABOOL, NOUSEROVERRIDE and LOCALBOOL flags. The test object's readLong and its Name put both call it to coerce to VT_I4 and VT_BSTR. That gives us a second coercion path to maintain, and it can drift from the runtime's own conversions. The runtime already has rt::FromVARIANT and Variant::AsLong/AsString, so I'll route arguments through those. Any rt::Error becomes DISP_E_OVERFLOW when its number is errOverflow and DISP_E_TYPEMISMATCH otherwise. Once nothing calls VariantChangeType, I'll drop the declaration and its flags from this header. The implementation probably goes with them, but I still need to look for other callers. I'll also fix the ParseNumber comment that mentions VariantChangeType.

The Name put now gets a UTF-8 std::string back, so it has to build a BSTR with platform::Utf8ToBstr and free it after put_Name. argErr should keep pointing at the failing argument. Tests should cover a few cases: a numeric string like "1,000" into a long; a non-numeric string giving type mismatch with the right argErr; an out-of-range value giving overflow; and a number assigned to Name reading back the way CStr would write it.